The Qt-based test programs each carry their own copy of the same support code: the readable QString printer for failure messages, the global test environment that creates an offscreen QApplication, and the event-processing wait helper. The copies have already drifted. One wait defaults to 10 seconds and the other to 5, and one copy keeps its own shortened protocol timing. Several protocol tests also each define their own event loop that records dispatch waits. I want one shared definition of each helper, so every test program behaves the same way and a fix only needs to be made once.

The window test file defines four things at the top. It has a PrintTo for QString and a TQtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and turns off quit-on-last-window-closed. It registers that environment globally and has a WaitFor that runs processEvents with a 1 ms sleep until a predicate holds or the limit passes, with a 10000 ms default. The console test has nearly the same block, but its WaitFor defaults to 5000 ms. It also builds its own ConsoleTestTiming, whose comment explains why the timing must survive a loaded machine. I am moving all of this into one shared Qt test header that both test files include.

Moving it exposes the mismatch in defaults. A shared WaitFor can only have one default, and the two callers expect different values. I pass 10000 explicitly at the two window-test call sites, so that test keeps its current limit. The shared header still needs a look to confirm it defines WaitFor with a signature that accepts the limit as a second argument. After this, the window file no longer uses QApplication, QElapsedTimer, functional, ostream or thread directly, so those includes can go. The console test switches to FastTiming. I move the loaded-machine rationale into FastTiming's header comment. I still have to check that FastTiming's values really are at least as generous as the console ones, such as 25 reply tries and a 5 ms try pause, or the console tests may get flaky.

The same cleanup applies to TWaitRecordingLoop, which is duplicated in the flash and IR tests. Its per-dispatch wait recording belongs in TTestEventLoop itself. DispatchCount can then be the size of the Waits vector instead of a separate counter, which removes the chance of the two disagreeing. No new tests are needed. The existing window, console, flash and IR suites passing unchanged is what this refactor must show, including the replug waits in StartVersionHexDumpAndReplug.